The Data tab is only a skeleton today. It has tabs for display, deletion and printing, but it does not show, export, report, delete or print results. The main window also always answers "no" when asked whether the result grid follows each new result. Please bring the Data tab to full function so operators can work with recorded dispensing results. Errors raised in its handlers should be written to error.dat and should not stop the program.

Right now TFormMain hard-codes ResultAutoUpdate() to return false. It also keeps a private ShowResultData() and includes ResultDataQuery in its implementation, so the result handling sits with the window even though the Data page owns the grid. PageData only switches its tab control and hides the admin tabs. Instead of growing TFormMain, I'll move the result logic into PageData: a ResultGrid, plus view, delete and printing pages, and PageData gets its own ResultAutoUpdate(). The main window's override then only declares the function, and the body moves out of the header. It should probably ask the Data page, which keeps the auto-update checkbox as the single source of truth. ShowResultData() and the ResultDataQuery include can then go.

The pages need a way to report failures, so WriteErrorLog becomes a pure virtual on the shell interface, and TFormMain marks its version override. Handler exceptions go through a HandlerErrors sink that TFormMain sets in its constructor and clears in its destructor, so no callback outlives the window. Tests should check three things: ResultAutoUpdate reflects the view page's setting, an exception thrown in a guarded handler reaches error.dat, and the delete and printing tabs stay hidden when nobody is logged in.